Two window classes, MainWindow and JanelaWin32, each carry an identical hand-written static window procedure. Each one looks up the owner object from the window's user data, falls back to DefWindowProcW until the owner's window exists, and otherwise forwards to a member handler. The dialog procedures likewise repeat their WM_INITDIALOG state bookkeeping. I want that boilerplate written once, so new windows and dialogs cannot get it subtly wrong.

Right now the shared helper `windowOwner<Owner>` only stores `lpCreateParams` into GWLP_USERDATA at WM_NCCREATE and reads it back. Each class still writes its own `windowProc` around it: it checks whether the owner is null or its `hwnd_` is still null, calls DefWindowProcW in that case, and otherwise calls the member handler (`handle` or `tratar`). That guard matters. While CreateWindowExW runs, messages arrive before `hwnd_` is assigned, and the member handlers probably assume a live window. Both copies are the same except for the owner type and the handler name. So I'd rather make the whole procedure a template, parameterised on the owner type and a pointer to its member handler, than keep a helper that every caller must wrap identically.

The template needs the guard to read the window through a public `hwnd()` accessor, because it can no longer touch the private `hwnd_`. I need to confirm that both classes expose it. The handlers can stay private, since naming `&MainWindow::handle` inside the class's own constructor is allowed. The static `windowProc` declarations and definitions go away. I'll also fold the two dialog procedures' WM_INITDIALOG/DWLP_USER handling into a small `dialogState` helper, which returns null before initialisation as before. Tests should pin down three things: messages before CreateWindowEx returns reach DefWindowProcW, later messages reach the member handler, and a second registration of the class in the same process still works.